In report view with OwnerData enabled, virtual rows do not get the same custom drawing that ordinary rows get. A colour set in OnCustomDrawItem is not applied to an owner-data row's caption and sub-item text. The image supplied through OnGetSubItemImage is not drawn in the sub-item column either. Owner-data rows should look like normal rows: the row's own small image, the sub-item image chosen by its handler, and per-row font colours should all show up. Virtual lists are often used for large data sets where this styling matters.

An existing test already checks that a normal list shows item and sub-item images named by its handlers, so that path works. For owner-data lists the item is built on demand through OnData: its caption, sub-items and image index are filled in when the control asks for them. I suspect the custom-draw and sub-item-image paths look items up in a way that assumes stored items. For virtual rows the OnData-filled item is probably not what gets passed to OnCustomDrawItem or OnGetSubItemImage, or those handlers are skipped altogether. I still need to trace the notification handling to confirm which it is.

The fix should make sure that, when owner data is on, the control builds the temporary item through OnData before it calls the custom-draw and sub-item-image handlers. That way handlers see the right Index and sub-items. I also need to answer the image request for sub-items and not only for column 0. I'd rather reuse the same item-fetch routine the display path already uses than add a separate code path just for owner data, so both stay consistent. Edge cases include a row the handler leaves alone: its sub-item image must stay blank and its text must keep the default window-text colour. The row's own image, index 0, must still draw.

The test should use a report view with two columns of widths 60 and 70, with red/lime/blue swatches. OnData fills in captions and sub-items, and OnGetSubItemImage sets image 2 only for row 1's first sub-item. OnCustomDrawItem sets the font colour to red for row 1 only. I then sample pixels at each row's vertical middle, taken from LVM_GETITEMRECT, and check: red for row 1's own image, blue at x 66 for row 1, and window colour at the same spot for row 2. For text, "r1" and "s1" should be red and "r2" should be window text. Finally I clear the small images so no dangling pointer remains.